The erase card in the menu bar shows a title and a progress bar, but not the speed or time left that the erase operation already reports. It should show that pace on its own line. Adding the line must not send the menu bar's height handling into an endless loop.

When an erase is already running, aggiornaSchede updates m_schedaErase through setTitolo and setFrazione only. So the ritmo string that erase-> provides never reaches the card. SchedaProgresso is gaining setRitmo, and I only need to call it from aggiornaSchede with erase->ritmo(). When the line appears or disappears, setRitmo calls updateGeometry, so the card gets taller or shorter and adattaAltezza runs again.

That path worries me. adattaAltezza resizes to qMin(altezzaDesiderata(), m_altezzaMassima) and, unless that already equals height(), emits altezzaCambiata while visible. But the window may refuse a height below what its layout needs. If the placing code reacts to the signal by asking for the height again, the two keep calling each other. So I record the height before resize and emit only if height() actually changed.

A test should check two things. A card whose ritmo changes shows the new text. A resize the window refuses must not emit altezzaCambiata.